When a selection of components is written out as design text (for copying or saving a part of a design), each component keeps its document-wide parent number. That number means nothing in the smaller text: it may point at the wrong entry or at none. Components inside a container that is left out also keep bounds relative to it. The written text should stand on its own and read back correctly.

Today designFileText for a DesignDocument with a span of numbers writes each live, non-deleted record as it is. Parent numbers are positions in the document, but in the written text a component's number is its place among those written. So a child's parent field points into the wrong list. Since format 2 checks parents on reading (it rejects no such parent, a parent that is not a container, and rings), such text probably fails to load, or loads with the wrong nesting.

I'll collect the written records first and map each document number to its place, counting from 1. For each record with a parent I write a copy, never changing the document. If the parent is written too, the copy gets the mapped place. If not, the child is lifted onto the window: its parent becomes 0 and its bounds become absoluteBounds from the component tree, so it appears where it was. Top-level records are written unchanged. A test should pin down three cases: a container and child written together, with the parent renumbered; a child whose container is left out, landing on the window at absolute bounds; and deleted or unknown numbers, which are skipped and do not shift the places.